Computing probabilities or marginals of a large state builds its output array in a single zero-fill that cannot be interrupted, so Ctrl-C does nothing until it finishes. These results should respond to an interrupt during allocation while still coming out the same.

Today `State::probabilities` builds a vector of `size_` doubles, and `State::marginal` builds one of `out_size` doubles set to 0.0. Each is a single value-initialising constructor call. For a big state that is one long, unbroken pass over memory. Nothing checks for an interrupt during it, so a user who presses Ctrl-C has to wait it out. The same pattern shows up elsewhere, at sites that size a large buffer: the circuit unitary and its row-major copy for numpy, the sampling uniforms, the Pauli diagonal, the QAOA probabilities, the padded marginals and the probability list. So I want one helper from `core/interrupt.hpp` that allocates and fills in pieces, checking for interrupts between pieces, and I will use it at all of these sites rather than scatter checks through each loop. Sizes still come from code already in place, such as the `MemoryError` guard in `circuit_unitary`.

The one subtle point is that `marginal` adds into `out`, so the new buffer must start at zero, just as `out(out_size, 0.0)` does now. I am relying on the helper value-filling the way the old constructor did. `probabilities` overwrites every entry in its `pfor`, so the zeros do not matter there. Tests should check that marginals in both the low-run and general key paths still sum correctly from zero, that small sizes behave exactly as before, and that an interrupt during a large allocation stops it cleanly.